Several editor test suites each carry a private copy of the same boilerplate: a factory that builds a `GenericPluginInterface`, attaches the listener, completes setup, and wraps it in a static `ClapEditorProduct`. The Windows host test also writes out its own nested width × height × host-scale sweep. The other suites could use that same sweep.

These copies drift apart, and every new test file has to paste them again. Please have the Windows editor host test use the shared editor product and the shared host-size sweep. Its assertions about client rect, `get_size`, root size and refused resizes should stay exactly as they are.

Today this test file defines its own `makeEditor` and `product()` in the anonymous namespace. `makeEditor` news a `GenericPluginInterface`, sets the interface listener and calls `completeSetup`. `product()` holds a function-local static `ClapEditorProduct` built from it. `SetUp` points `test::clapTestProduct().editor` at that product. The size test then loops width over 640 and 926, height over 321 and 514, and scale over `test::hostScales()`. For each case it sets a `SCOPED_TRACE`, writes `interfaceWidth` and `interfaceHeight` into the test product, and then runs the create/set_parent/get_size/set_size checks.

The same factory shape appears in the headless host test and the accelerated (GPU) host test. Besides the headless test's null and throwing factories, the only difference there is an optional step that adds controls: a gain knob in one, filled rectangles in the other. That duplication is the real problem. The shared rig header they move to offers a factory templated on a decorating function, and a ready-made product for the plain case. This file decorates nothing, so it takes the plain `test::testEditorProduct()` and deletes its local copies.

For the sweep, I pass a lambda to `test::forEachHostSize`. Each call receives a `HostSizeCase` with `width`, `height`, `scale` and an `effective()` scale. The old inline expression chose the raw value when `retina == 1` and `gui::quantizeScale(value)` otherwise. Calling `effective()` should give that same choice, so that rule lives in one place instead of being rewritten in each suite.

I am deliberately dropping the local `SCOPED_TRACE` and the writes to `interfaceWidth`/`interfaceHeight`. That is correct only if the helper does both before invoking the body. I need to confirm that in the rig before relying on it. I also need to check that it sweeps the same sizes. Otherwise the expected client sizes would come from one width while the product is configured with another.

One subtlety is the `ASSERT_TRUE` calls inside the lambda. Inside a lambda, a fatal assertion returns only from that lambda, not from the test. Before, an assert returned from the whole test body and ended the sweep. Now a failed `create` or `set_parent` ends that one case and the sweep moves on. That is arguably better reporting. But it skips the case's `gui->destroy(p)`, so the next `newInstance` has to cope with a plugin whose GUI was never torn down. I should check that `newInstance` replaces the old instance cleanly, as it probably already must.

Everything else in the case stays the same:
- The client size is checked against `floor(size * scale + 0.5)`.
- `GetClientRect` on the child must match.
- The root control keeps the model's unscaled width and height.
- A resize one rounded-up scale step wider must be refused.
- The dead-window and reparenting test is untouched and only picks up the new product through `SetUp`.

The test should keep pinning down that, at every host scale and every model size, the reported size, the child's client rect and the unscaled root agree. This suite must also still compile against the shared header alongside the other suites.